The supervisor counts an application as up the moment its process launches, and it cannot start one application only after another is actually ready. There is no way to say what "ready" means for an application, no timeout for reaching it, and no periodic health check that restarts an application that has stopped answering. I want configuration sections [Ready], [Health] and [After] to cover these. Readiness should drive when dependants start and when the service manager hears READY=1. A ready timeout should count like a quick exit, and a failed check should restart the application.

The state machine's step function maps a state, an event and a set of facts to a new state and a mask of actions. This test pins that mapping in two ways. The kPlain table covers every state and event pair under default facts. A separate list covers the pairs whose outcome depends on a fact. Today a launch goes straight to Running. Nothing models waiting to be ready, a deadline for it, a failed check, or a start held back by another application. That is the gap: readiness and ordering only mean something if the step function knows about them.

I am adding three events: Ready, ReadyTimedOut and HealthFailed. I am also adding facts for a [Ready] rule, for [Health] checks, for an unmet start order, and for a start that follows a stop. With a readyRule, Launched leaves the application in Starting and asks to await readiness. Ready then moves it to Running and announces it, and it also starts the checks when healthChecks is set. Without a rule but with checks, Launched goes straight to Running and starts the checks. Under plain facts, ReadyTimedOut in Starting says it is not ready, ends the tree and relaunches, going back to Stopped. Under RestartPlan::Later it goes to Waiting with a planned relaunch, and under GiveUp it goes to GaveUp. So a missed deadline is handled like a quick exit. HealthFailed in Running forgets quick exits, says the application is unhealthy, and kills and relaunches it. When politeStop is set it instead asks the tree to end and moves to Stopping. The trailing true in that row's expectation is a separate expected flag, and I still need to check what it means.

Everywhere else the new events are ignored. A late Ready in Running does nothing. HealthFailed while Starting does nothing, because checks only run from readiness onward. Stopped, Stopping, Waiting, GaveUp and Removed ignore all three events, so a stale timer or probe cannot revive a stopped application. Putting every one of these pairs in kPlain keeps the table exhaustive, so a forgotten pair fails the test.

For ordering, I could gate StartAsked in the caller before dispatch. That misses the other paths that lead to a start: RestartAsked from GaveUp or Running, TimerDue in Waiting, and the stop that ends a restart through TreeEnded or EndNow with startAfterStop. So I am making orderUnmet a fact. Each of those paths goes to Waiting with an action to await the order, and the order module resumes them later. The supervisor side probably routes reload changes through an in-order dispatch and continues the order on each state change. One edge case matters: a relaunch after Exited never waits for the order, because the application was already allowed to run. The test pins this with Running plus Exited under unmet going to Stopped with a forgotten process and a launch.

Other parts change with this. Applications must be appended before supervision so the whole table's order can be read first. Unreadable [Ready] and [Health] entries have to be reported and dropped, and the "notify" rule is dropped where the system has no notify socket. The headless manager must send READY=1 only once start-up has settled rather than right after launching, and only once.

The test should pin each new plain pair and each fact-dependent row listed above, with the exact action masks. It should pay most attention to the ready-timeout outcomes under each restart plan and to the Exited row that bypasses the order.